The CheckContext constructor passes bare numbers to ContextSourceSetup and ContextSourceGet. A reader cannot tell that they ask for an object-name check over the open project with no options. The values should carry names so the constructor reads plainly, and its behaviour must stay exactly the same.

Today CheckContext's constructor creates the context source and sets it up with 1, 0, 0. It then builds the context from ContextSourceGet with 0, 0. In the services default these parameters are now called purpose, scope and options, and the header comment on HostContextSource's setup array says the same. So 1 is the purpose (a name check), the first 0 is the scope (the open project) and the last 0 means no options. I am giving those meanings local constexpr names beside the existing kApplication and kWarning constants, with one comment on the group.

I keep these values file-local rather than adding public enums to the host header, because this is the only caller that needs them. The values must not change. The scope and options passed to ContextSourceGet are the same 0, 0 as before, now named kOpenProject and kNoOptions. A test should check that setup ends up as {1, 0, 0}, that ready is 1, and that the context's value is the source's address.